Reading a day's five texts (title, diary, weather, free, feel) out of a query row is spelled out twice: once when loading a single day and once when building rows for the list of days, each with its own column offsets. They can drift apart. One shared way to read them is wanted.

Today LoadEntry copies columnText(0) through (4) into the entry when step returns SQLITE_ROW. dayOf in the rows code reads the date id from column 0 and then the same five texts from columns 1 to 5. The order is the same as DiaryTextColumns, but each place hard-codes it separately. If a column is added or the order changes, one reader can be fixed and the other left behind. I want one helper in the table header that takes the statement, the first column index and the entry, and fills the five texts in that order. It stays a plain function next to DiaryTextColumns, because that list already defines the order.

The header only needs a forward declaration of SqliteStatement, since the helper takes it by const reference. The rows source has to include the table header. Behaviour must not change. LoadEntry still touches the texts only on SQLITE_ROW and still sets dateId afterward. dayOf still reads the date id from column 0 and marks LoadStateRowFound. Tests should pin down that both paths return the same texts for the same stored day.